The beam edit dialog treats its design pages as second-class. Apply and Undo act only on the loads page, whichever tab is open. Switching tabs never mentions unapplied edits on the page being left. Design pages for a kind the beam is not are hidden outright, so there is no obvious way to reach them. The Help button always opens the same topic. The wanted behaviour:

- Apply and Undo work on the page in front of the user.
- Leaving a page with unapplied changes asks about them first.
- Pages of a design the beam lacks stay in the strip, greyed.
- Help follows the page shown.

Today Apply writes the loads page and reads it back, and Undo rereads it. The design pages are written by a separate WriteDesignPages that writes whichever of them are flagged changed. The only prompt about unsaved work is SettleLoads, reached from SetItemId when the dialog moves to another item. Its comment promises to go page by page, but its body only looks at fLoadsChanged and asks "Load data has changed". BuildDesignPages hides the four design tabs. The read of the design pages then shows or hides them with setTabVisible according to the steel and timber boxes, and ShowPage refuses a hidden tab. The help button is wired to the fixed HelpContext.

I want every page to be a peer. I will keep the page shown in FPage. Apply and Undo will then dispatch through WritePage and ReadPage, with WriteDesignPage for pages 1 to 4. Each page's flag will be reached through ChangedFlag, so page 0 maps to fLoadsChanged and the others to fPageChanged. SettleLoads becomes Settle, which takes an ordered list of pages and a reread switch. For each changed page it asks, then writes, abandons or stops. The tab-change check uses it with the page being left. SetItemId uses it with loads, timber, timber bearings, steel and steel bearings, and without rereading, since the item is being left anyway.

The awkward part is that QTabWidget only reports currentChanged after the strip has already moved. Blocking the move is not an option, so PageChangeRequested settles the old page and, on Cancel or a failed write, moves the strip back. pageMoving_ keeps that move-back from re-entering the check. PageShown then records the new page, focuses it and refreshes the Apply and Undo state. I prefer this to intercepting mouse and key events on the tab bar, which would miss programmatic changes such as ShowPage.

I will stop hiding tabs and grey them instead through TabColourAsIs, so a design the beam lacks stays visible and choosing it can ask whether the beam should have it. PageEnabled tells which pages belong to the beam's designs. Clicking a kind box goes through EnableDesignPages, which drops the data and flags of a design switched off. It also reads a newly opened design that has no data yet. When SetItemId lands on a beam without the design of the current page, it falls back to the loads tab. HelpContextNow gives the topic of the page shown. The header needs initializer_list for the order argument.

Tests should pin down the following:

- Apply and Undo touch only the page shown.
- Leaving a changed page raises the confirm dialog with the expected title and message, and each of its three answers writes, drops or keeps the changes, with Cancel leaving the strip on the old page.
- Changing item asks about every changed page in the stated order.
- A greyed design tab is still reachable and asks about adding the design.
- Help follows the tab.

A new dialog-answering helper in the design page tests can record what was asked for this.